Send has a test for the destination after a click on a line or a typed number, but none for the window showing the extra texts. There, the number box names an extra text, not a destination. Send should still send the destination last named in the destination list, whatever extra text number is typed, and say nothing. This needs pinning down because the line would otherwise get the wrong destination with no warning.

The existing test, SendSendsTheDestinationThePicturesShow, covers the destination list. After a click on another line, or a number typed (in use or free), Send puts the whole send on the pty, and ui.messages stays empty. Once the menu command tx_e / mnuTextExtratext switches to extra texts, the same number box CurrNoTxt sets gCurrentExtra rather than gCurrentDest. The risk is that Send takes the box's number, or the extra text's, instead of the destination the destination list last named. I still need to check what the send code reads in that state. If it picks the wrong number, I fix it there so that it uses gCurrentDest.

I extend the same test rather than writing a new one, because it already has the Pty and the frmHead set up. First I type 1 and Tab, and assert gCurrentDest is 1. Then I open the extra texts and assert gDestListActive is kFalse. I type 2 and Tab, and assert gCurrentExtra is 2, so the two numbers differ and a mix-up would show. Then Send must produce All() on the reader, with no message. One wrinkle: on the offscreen platform the closed menu stays the active window. So before typing, the test makes the main window active again and waits for it with waitqt::WaitFor, or the keys would go nowhere. The comment above the test gains the extra-text case too.